Looking up whether a property name is scalable costs too much on the common path. Most names checked are not scalable, yet each one with an in-range length still goes on to the per-length search. Non-matching names should be turned away faster, with the same answers as now.

Right now is_scalable_prop rejects only empty names and names longer than kLongestScalable. Every other name goes on to the search over kScalableBySize, starting at kFirstOfSize[name.size()]. Most names passed in are not scalable, so they pay for that search just to get false. Lengths alone cannot tell them apart, since many lengths share several names. The last letter is cheap to read, so I can build, at compile time, a 64-bit mask per length holding the last letters of the scalable names of that length. A name whose last letter bit is clear for its length can be rejected with one shift and AND.

Taking the letter's code modulo 64 means distinct letters can share a bit. That is fine because a false hit only falls through to the exact search, and a real match always finds its bit set. The array has kLongestScalable + 1 entries, so indexing by size after the bounds check stays in range, and name.back() is read only once the name is known to be non-empty. The table is built from kScalableProps, the same list the search is presumably built from, so the two should stay consistent with no other edits, though that needs a look. A test should check that every entry in kScalableProps still returns true. It should also check names that match a real one's length and last letter but differ elsewhere, plus names with non-ASCII last bytes, all of which should return false.